The interval the acquisition thread waits between attempts to reopen a lost module is written down as 3000 ms in several places: privately in the thread itself, and again in each test that advances the fake clock by one retry. If the interval is ever tuned, the tests drift silently out of step. Make that value one shared source that the tests read.

Today the acquisition implementation keeps its own kRetryIntervalMs = 3000 in an anonymous namespace. This test file defines a separate kRetryMs = 3000 with a comment saying it is the thread's retry interval. At least two other test files, the acquisition-thread tests and the stress test, do the same. The tests then call clock.Skip(kRetryMs) to step past exactly one retry. Nothing ties these copies to the real value, so changing the interval leaves them advancing by the wrong amount. FailAndRecover expects exactly one retry when the fault stays. kLateMs is documented as more than one retry interval. Both checks would quietly stop matching the thread.

I'll move the constant into the acquisition header, next to the other declarations, and keep the comment with it. Then I'll delete the implementation's private copy and each test's kRetryMs, include the header in those tests, and use kRetryIntervalMs everywhere. I prefer exposing the real constant over fetching the interval at run time, because it stays a compile-time value and the tests remain simple. kLateMs stays a local 3500. Its comment should still hold against the shared value. The comment in the stress test that says "A retry every 3000 ms" still hardcodes the number and probably deserves a look. The tests themselves keep the same behaviour. They still check that a non-recovering fault reports the same device status after one retry, and that recovery brings the status code back to 0.